The AI tests have no easy way to build the full set of tables a decision needs. Each test would have to gather them by hand and manage their memory. I want the test fixture to hand a test the same eight tables the computer controller builds for a unit, with their lifetime tied to the test.

There is a second problem. The synthetic AI skill rows that the fixture writes have one zero column too many. That pushes the effects field and everything after it out of place, so the loaded test skills do not match what each row meant to describe.

Right now the fixture can create units, look up AI skills by ID and inspect the queued battle works. Nothing in it produces the table bundle that the AI's decision code takes. That bundle holds the unit's move scope, the move-power map of all persons, the person map, the allied and hostile force maps, the enemy distance table, and the allied and hostile strength tables. Without it, any test of a decision has to rebuild this by hand and will probably drift from how the computer controller actually fills it. So I'll add a helper that takes a unit and fills a member XS_TableResource in the controller's order. It gets the camp from the unit's control, calls GetTable_MoveScope with -1, GetTable_PersonMovePower with 1000, and passes LSF_Ignore to the allied and hostile person tables.

Ownership is the tricky part. The move-scope, move-power, person, allied and hostile getters probably hand back buffers that the table maker reuses. A later call would overwrite them, so I'll copy those through NewTable. The enemy-distance and strength getters probably return fresh allocations that the caller owns, so I'll keep those as they are. I still need to check each getter against its implementation to confirm this split. If any pointer is freed twice or leaked here, it will show up as a crash or a leak report rather than a clean failure.

Every pointer goes into a vector of unique_ptr<LONG[]>, which frees them when the fixture is torn down. That assumes NewTable and the others allocate with new[], which I should confirm. The resource itself only stores raw pointers. Since m_KeptTables is declared after m_Resource, it is destroyed first, which is fine as long as XS_TableResource has no destructor that frees or reads its tables. If the helper is called twice, the kept tables pile up harmlessly. The single m_Resource is overwritten, though, so a reference from the first call will see the second unit's tables. Tests should use one resource at a time.

For the skill rows, AIRow writes six zeros between the reach and the effects. The skill.csv layout has room for five, so I'll drop one. A test should load a synthetic skill and check that its effects and the trailing fields read back as written. Another test should build the tables for a unit and check that the move scope and the strength tables match what the controller path produces.